When the guide (or settings or a confirmation) opens over a dashboard that has only just been shown, it is centred on the wrong spot. That happens because the toolkit has not yet heard where the window manager framed the dashboard. Child windows should open centred on the dashboard's real on-screen frame.

Today `Placement::frameFor` takes `over->frameGeometry()` whenever the window it opens over is visible, and passes that to `centredFrame`. For a window shown a moment ago, the toolkit may still hold a stale or guessed frame. The window manager's framing reaches it asynchronously. So the guide lands off-centre. The X server already knows the truth. I'll add a `frame(WId)` query to the `OwnWindows` interface, next to `state` and `frameExtents`. On X11 it needs the window to be viewable and `_NET_FRAME_EXTENTS` to be set. It takes the client's root origin and size and grows them by those extents. Otherwise it returns nothing. That matches "absent until the window manager has framed it".

`frameFor` asks this first and falls back to `frameGeometry()` when there is no `OwnWindows` or no answer. Every implementer must gain the method, so the test fake returns `nullopt`. The live placement test should check that the guide centres on the dashboard's settled frame. It should also check that the dashboard is placed only once, so fixing the centring doesn't come from moving the dashboard.